When ZIP is active with post-delete, the database backup file is deleted as soon as it is packed. The later copying to the backup destinations then has no file to copy, so those copies are missing. The delete should happen only after the copies are made.

Right now MakeZipArchive has a separate post_delete branch. It adds run.target_db to the archive, logs "ZIP: Moving files to archive...", closes the archive and then calls std::filesystem::remove on run.target_db at once. ProcessEntry calls CopyToDestinations(ctx, run.target_db) after that, so by then the file it is meant to copy is probably already gone. I'll fold the post_delete branch into the plain branch, keeping the "Moving" versus "Adding" log text, and move the deletion into a separate RemovePackedBackup. It keeps the same "Could not delete file:" log on failure and does not throw.

I could instead reorder ProcessEntry so the copies run before zipping. But the archive step probably depends on ordering I'd rather not disturb. A separate call is the smaller change. In ProcessEntry it runs only when not in folder_mode, with now.zip_active and post_delete, after CopyToDestinations and before DeleteScratchDatabase. The header comment needs updating to match. A whole-run test with ZIP active and post-delete should check that the reserve folder gets the backup and that it is gone from the backup folder afterwards.